The camera tests compare rotation matrices and camera steps only to within a small tolerance. That tolerance hides last-bit differences. Vehicle poses are built from these matrices and must repeat exactly, so a change in the order in which a product's factors are multiplied can slip through with the suite still passing. The quarter-turn expectations also claim that the cosine of a quarter turn is exactly zero, which the sine/cosine table does not give. I want the tests to pin the matrices and steps to the exact bits the code produces. Any reordering of factors should then fail loudly.

Right now `ExpectMatrix` checks each entry with `EXPECT_NEAR` at 1e-6. The quarter-turn cases in `RotationMatrixQuarterTurns` and `ViewMatrixLooksAlongPlusZAndTurnsWithHeading` write the cosine of 256 as a plain 0. `CameraStepsAlongTheViewDirection` checks the walker's x and z, and the climber's x, with `EXPECT_NEAR` at 1e-5. All of these pass whether the math is bit-for-bit stable or off by an ulp.

There are two problems. First, `MathCos(256)` is not zero. It is a tiny negative value, because the program's 2π is a little long. The tolerance quietly absorbs that, so the written expectations describe a matrix the code never produces. Second, the same tolerance absorbs any change in how the three-factor entries (sA·sB·sC, cB·sA·sC and the rest) are grouped. Float multiplication is not associative, so a different order gives a different last bit. The vehicles' poses are built from `MatFromAngles`, and they need to repeat exactly. A refactor that reorders factors would change them with no test noticing.

I'll make `ExpectMatrix` use `EXPECT_EQ`. Tightening the tolerance instead would still be a judgement call about scale, and it would not say "same bits", which is what matters here. Exact comparison is also fine for signed zeros, since -0 equals 0, so products that come out as negative zero need no special care.

For the quarter turns I won't hardcode a literal for the near-zero cosine. I'll read it once from `MathCos(256)` through a small helper and write the expected entries in terms of it, as e and -e. Before using it I'll assert that it is below zero and above -1e-7. If the table is ever rebuilt, the test then says plainly why its expectations moved. The modulo case (1024+256, -1024, 2048) should give the same matrix as the plain quarter turn, including the e entries. The heading-256 view should also expose `cosHeading` equal to e. The walker's z and the climber's z become `3.0f + 10.0f * e`. With the other angle at zero its cosine is 1, so the product reduces to d·e, and the test's expression should evaluate to the same float. The x values become exact: 11 and 1.

The quarter turns alone barely exercise factor order, because most factors there are 0 or ±1. So I'll add a test at general angles: 204, 122 and 170. I'll pick these so that every three-factor entry comes out with a different last bit if its factors are taken in another order. It pins `MatFromAngles` to hex float literals. It also checks that `MatObjectFromAngles`, fed the same angles through `gCamera.objectAngle`, matches that matrix entry for entry. It pins `MatViewFromCamera` for a camera with angles 40, 151 and 190. Finally it pins `CamStepAlong` for a walker with angles 4, 120 and 0 stepping 100, where the displacement is d·cos(pitch)·sin(heading) in that order, and likewise for z.

The literals have to come from the implementation multiplying left to right in exactly the order the formulas are written. I still need to check that `MatFromAngles`, `MatObjectFromAngles`, `MatViewFromCamera` and `CamStepAlong` all actually do that. Next to `MatFromAngles` I'll add a comment saying the order is deliberate and explaining why, so that nobody "tidies" it. The comment on `ExpectMatrix` should explain why the comparison is exact, and the one on the quarter-turn helper why its value sits just below zero.